The soak test's include block and one long printf call do not follow the project's formatting rules. Project headers are out of alphabetical order, gtest sits in its own group, and the memory report line in reportMemory is far wider than the column limit. The file should be brought into the same shape the formatter now gives the rest of the codebase, with no change in behaviour.

Right now the soak test lists its project headers in no clear order. The persistence chartfile header comes first, enginetesthelp sits between the app headers, and tournamentfile comes after the test helpers. gtest is kept apart as its own group between the Qt block and the standard headers. In reportMemory, the printf that reports the round number, widget count, resident size and heap in use has its format string, round number and widget count on one line, well past the width the rest of the code keeps to. This looks like the formatter's include-sorting and wrapping rules now being applied across the project, since other test and source files get the same treatment. In those files, gtest is folded into the angle-bracket block and long calls and lambdas are wrapped.

My plan is to sort the quoted includes alphabetically by path and move gtest/gtest.h into the angle-bracket group in sorted position. I will also break the printf after the round argument, leaving the format string and every argument as they are. Moving includes could expose a header that depends on something included earlier, so I should check that the file still builds. No new test is needed. The existing soak run passing unchanged, with the same printed output, is the check.